The creature energy-reserve cap, maxenergiavaranto, lives in the food code, but it is a fact about creature kind, weight and diet. Because of that, creature-side code has to pull in the food module and its dependencies just to ask it. Move it next to the other creature predicates so that dependency goes away.

Right now maxenergiavaranto sits in the food file beside Lihaesine and mahataynna. Its logic uses only Cre[n]. An out-of-range index returns 5000, and so do humans and spirits. Every other creature gets 35 times its weight, doubled for meat-eaters. None of that touches stomach or eating state. The predicates file already holds similar per-creature queries such as onko_vironsusi and onko_NPC_rohkea. That file includes activities/food.h, probably so it can reach this function, and that ties creature logic to the food layer. I'll move the body there unchanged, drop that include, and have the food file include creatures/predicates.h so its own callers still resolve it. Wrapping or forwarding it from food would keep the coupling, which is what I want gone.

The other include tweaks in the predicates file, swapping game/loader.h for core/oxa.h, still need a check that everything compiles. The declaration also has to be visible from a header the remaining callers already include. The return values must not change. A test should pin those values down: 5000 for negative indices, for n equal to CRE_COUNT, and for humans and spirits; the truncated 35×weight for a plant-eater; and twice that for a meat-eater.